Starting the window from the web page is awkward and easy to get wrong. The page has to look up the first shape button's top in twips and pass it in. What it gets back is a bare array of [left, top] pairs, still in twips, in button order. The page then has to convert the units and match each pair to a button by position. I want start-up to take no argument and work out the first button's place from the window description itself. It should return each shape button's place in pixels within its frame, keyed by the button's name, so the page can apply it directly.

At the moment `start(int firstButtonTop)` builds a `RecordedButtons`, which holds two fixed arrays of lefts and tops. Every top is seeded with the value the page passes in. It then runs `m_model.Form_Load` against it and stitches the arrays into a string of the form "[[left,top],...]" by hand. The model talks to it one button at a time, through `optionTop(index)`, `setOptionLeft` and `setOptionTop`. So the page has to know Option1(0)'s top in twips before it can even start. It then has to turn twips into pixels and map array indices to control names itself. That knowledge already lives in C++: the layout description and the twips conversion.

I'll rename the page's window to `PageLoadWindow` and give it only the picture area. It answers the first option's top itself, from `Form1Layout::findControl` on the first entry of `kShapeButtonNames`. It also accepts the whole column of places in one call and keeps it. The sequence lines up the buttons as a column below the first one, so handing the window that column as a single value is a better fit than per-index setters. It also drops the fixed-size arrays that had to match `kShapeButtonCount`. The drawing area's size still goes straight to the `PictureBox`, as now. The alternative is to keep the per-index interface and only change the output. That would still leave the page supplying a number the description already holds, so I'd rather move the lookup inward.

For output I'll use `JsonWriter` and not string concatenation. The result is an object keyed by each button's name from `kShapeButtonNames`, holding "x" and "y", both through `twipsToPixels`. The page can then find each control by name and set its pixel position with no arithmetic.

This reaches beyond this file. The `Form1LoadWindow` interface and `Form1Model::Form_Load` have to move to the single first-top query and the whole-column call. Any other implementer of that interface, probably a test double, must follow. Whatever exports `start` to the page needs its signature changed to take no argument. The page script must stop reading the first top and parse the new object. A few edges need care. `findControl` hands back a pointer that I dereference, so the description must really contain the first shape button's name. Naming each entry with `.at(n)` throws if the column is longer than the name list. It's worth checking that the column's size and `kShapeButtonNames` agree. Rounding in `twipsToPixels` may shift a button by a pixel compared with what the page computed before, which is worth a glance.

A test should run `start()` and check three things. The result parses as an object whose keys are exactly the shape button names, in order. Option1(0)'s place equals its place in the description, converted to pixels. The later buttons sit below it as the sequence arranges them. It should also confirm that the area's width and height are still set during start-up.